While a number file is still being read into the list, users can still add a number, start a batch lookup, or empty the list from its pop-up menu, and the finished read then overwrites or fights those changes. These actions should wait until the read ends. Separately, the count label should always match the list, including after a clear or after importing an empty file.

Today importFile sets m_reading and disables only the import button. The read runs through QtConcurrent, and takeFile runs later from the watcher's finished handler. In that gap the add command (Command6), Command8, and the right-press pop-up that clears the list all still work. So the list can change, or be walked, under a read that is about to replace it. NumberList is the one that knows when a read starts and ends, but the buttons belong to Form1. So I'll make NumberList announce reading start and end with a signal, and Form1 will disable Command6 and Command8 while it's on. The pop-up is NumberList's own, so I'll simply ignore rightPressed while m_reading is set. I'll also expose isReading. The takeNumbers comment should mention that a read blocks hand-overs too. Whether that check is actually in place still needs a look.

Separately, the count label currently follows only some code paths. A clear leaves it showing the old count, and an empty file leaves the previous number. Driving showCount from the model's rowsInserted, rowsRemoved and modelReset signals keeps the label right whatever changed the list. The old tests that expected a stale label need new expectations. A new test should start an import without running the event loop, then check that the reading status text is shown, that the three buttons are disabled, and that the menu stays hidden on a right-press.